The effects player switches a single sound effect between the click, deal and shuffle files. Each switch makes Qt open a new output to the sound device, so this happens at almost every effect. Each effect file should keep its own ready player, and volume and one-at-a-time playback should still behave as before.

Today QtEffectsPlayer holds one QSoundEffect, m_effect, made in the constructor. play() stops it and calls setSource when the path differs, then plays. Since the game alternates between click, draw and shuffle sounds, the source changes nearly every call. Changing a QSoundEffect's source makes Qt open a fresh device output, which is costly. Keeping that single object and only skipping setSource when the source is unchanged doesn't help, because the sources alternate. I'll instead keep a QHash from path to QSoundEffect, creating each lazily on first play and parenting it to the player.

Some things move along with this. Volume must be remembered in m_volume so that a new effect gets it, and it must be applied before setSource, since the output opens at that volume. setVolume updates every effect. To keep one sound at a time, I track m_sounding and stop it before starting the next. The destructor stops them all. A playerCount() accessor lets a test play many effects over three files in mixed order and check that only three players exist, including after a volume change.